The settings pages each build their REFRESH and SET buttons by hand, repeating the same object name, accessible name and non-default setup. Similar helpers live in separate places. That makes it easy for one page to drift, for example a button that turns into the default and fires on Enter. Every page's action buttons should behave the same way.

Right now SettingData::buildForm makes m_refreshButton and m_setButton with new QPushButton, sets each object name and accessible name, and then turns off autoDefault inside the loop that also fixes the width to 100. UserAuth has the same block. IPSetting uses camera_widgets::makeButton. The main dialog hard-codes which keys (Return, Enter, Escape) it swallows, and a grid page keeps its own wheel-ignoring combo box. I want one shared header, PageControls, that every page includes. Its makePageButton gives the text, object name and accessible name, and it should handle the non-default setup too, so the loop only keeps the width and layout work.

The object names "refreshButton" and "setButton" and the accessible names must not change, because tests and accessibility lookups probably find buttons by them. I still need to confirm that makePageButton matches camera_widgets::makeButton for IPSetting. A test should check that each page button has autoDefault off, has the expected object name and accessible name, and that pressing Enter never triggers SET.